When the game window is scaled up, each toolbar icon should be drawn from the artwork made for that size, not stretched from the small one. It should still grey out properly when disabled. The larger artwork should also be loaded only when it is actually needed. A window at the design's size should not pay for loading drawings it never shows. Separately, the question dialog that appears at a larger scale needs its on-screen position pinned by a test. It should sit at the design's offset from the left and from the bottom of the free screen area, scaled, and keep the design's proportions.

Today `ScalableIcon` builds a plain `QIcon` from the base path. For each of "@2x" and "@4x" it checks whether `ScalableName(Path, Times)` exists and adds that file to the icon. So every icon is handed all of its larger drawings the moment it is made, even on a window that never leaves the design's size. The circle painter has the same habit: it loads the "@4x" circle in its constructor. I want each larger drawing read only the first time it is asked for at a size that needs it.

The approach is to put a small icon engine behind `ScalableIcon`. It keeps one `QIcon` for the base drawing, built up front, and empty slots for two and four times that size. For a requested pixel size it returns the smallest drawing at least that large, or the largest one that exists. It fills a slot only when that size is first requested, and skips the slot when the file is missing. The base width comes from the first icon's `availableSizes`, falling back to 16.

I could keep adding files to a single `QIcon` and let Qt pick, but that does not give me the deferred loading. Keeping a real `QIcon` per drawing has a benefit: disabled and other modes are delegated to it, so greying comes for free. `paint` must scale the rectangle by the device's pixel ratio before choosing, or high-DPI screens would get the small drawing. `clone` should rebuild the engine from the path.

Edge cases:
- A size between two drawings, such as 20 pixels, should come from the larger drawing scaled down, not the smaller one stretched.
- A path with no larger files has to fall back cleanly to the base drawing.

The circle painter changes in the same spirit: it reads the "@4x" file inside its paint path only when `Pixels > FCircle.width()` and nothing has been loaded yet. The route image's whole-bitmap keyed cache and the board's resize-while-dealing behaviour are touched alongside this and need their own look.

The new test takes `ActionImagePaths[7]` and checks three things:
- At 16, 32 and 64 pixels, the pixmaps match the base, "@2x" and "@4x" files exactly. Both sides are converted to premultiplied ARGB before comparing.
- A 20-pixel request comes back at 20 by 20.
- The disabled pixmap at 32 is non-null and differs from the "@2x" drawing.

In the scaling test I also capture the dialog's `frameGeometry` at a scale of 1.25. Its left edge should be 100 from the free area's left, which is 80 scaled. Its bottom should be 38 above the free area's bottom, which is 30 scaled and rounded. Its height should equal its width times 252/375. The header for the style helpers and the resource names probably need including here for these helpers.